The removal deletes only the payload's file names from the installed folder, and it reads those names from the file list control. That control can be re-pointed after start-up, so the removal may act on whatever folder the list shows by then. The payload names taken at start-up should be kept apart from the list and used instead. The window's data should also stop depending on the install, removal and browsing routines.

Today the FrmMain constructor wires every handler itself: Drive1, Dir1, txtInstallPath, cmdContinue[0], cmdUnin and cmdExit. To do that it includes install, removal and browsing headers, so the window type depends on every routine. Form_Resize is declared here and is called by name from the session and the test harness. RunRemoval takes its delete list from File1.Names(), which is correct only while File1 still points at the payload folder that start-up gave it.

I'll make FrmMain data only. PayloadNames is filled from File1.Names() right after File1.SetPath(SourceDir) in the start-up sequence, and the removal reads that instead. The window gets an onResize callback and a Resize() method that calls it when set, so callers no longer need to know which routine does start-up. Start-up moves into a program layer whose ConnectHandlers wires all the controls. Any caller that skips ConnectHandlers gets a Resize that does nothing. Tests should check that after start-up PayloadNames matches the win32 folder's names, and that the removal deletes only those.